Every mini-game puzzle currently repeats the same device plumbing: each one overrides SetDevices and carries its own CGDeviceResourceSet member. The shared mini-game kit headers also sit under objects/. The puzzles should stop duplicating this per-game boilerplate, and their includes should point at where the kit now lives.

This puzzle overrides SetDevices(CQXRenderer*, CGSndManager*) and keeps a CGDeviceResourceSet m_Resources next to its CGSoundHolder m_snd. The other mini-games do the same, so each class wires up its own resource set when devices arrive. Because the pattern is identical across every puzzle, it probably belongs in the shared mini-game base. That would let me drop the override and the member here, rather than keep patching each copy. This class keeps its OnCreateResources and Draw overrides. It only loses the SetDevices override and the member. I still need to confirm that the base's SetDevices registers m_snd the same way the old override did.

The kit headers mini_game.h and mini_game_resources.h move to puzzles/kit/, so the include lines need updating too. Other puzzles need the same edits, and some also drop their OnCreateResources, OnReleaseResources and CreateDeviceResources overrides. The .cpp files have to lose their SetDevices definitions. A test should check that the move sound still plays after a device reset, and that the shuffle in Reset still behaves the same.